When the file manager opens a file whose name looks like a Qt command-line switch, such as "-reverse" or "-style", the application treats it as an option instead of a file. Paths handed over by the file manager's actions should always arrive as files, whatever they look like, while Qt's normal options before the path list keep working.

Right now main builds App straight from argc and argv, then takes app.arguments().mid(1) as the files to open and passes them through SingleInstance::AbsolutePaths before handing them to a running instance or starting up. QApplication strips the switches it recognises (-reverse, -style, -session NAME and similar) out of the argument list, so a file literally named "-reverse" is consumed as a switch and never reaches the file list. Qt offers no "end of options" marker of its own, so the file manager's actions need a convention: they put "--" before the paths. I split argv at the first "--". Qt gets only the part before it, the count cut at that index, copied into a vector that ends in a null pointer as argv normally does. Everything after it becomes paths, decoded with QFile::decodeName so non-UTF-8 names survive. A later "--" after the first counts as a filename.

I considered filtering app.arguments() afterwards, but by then Qt has already eaten the switches, so the split has to happen before App is built. Paths before "--" still go through app.arguments() as before, so launches without "--" behave as they do today. The two lists are joined before making them absolute. A test should pin down that a path "-reverse" after "--" comes out as a file and does not flip the layout, that "--" itself is never a path, that a second "--" is kept as a path, and that a plain launch without "--" is unchanged. The desktop actions probably need updating to pass "--".